Integration tests hard-code their own waits, such as 20s, 90s, 120s, 5000 or 10000 ms, each picked on its own. On a slow or busy machine some of these are too short and others needlessly long. Tests should wait one shared, generous limit for events instead.

In this self-update test file, two checks pass an explicit 20s to host->WaitFor while waiting for "@ result checkupdates". One is in the else branch of the newer-updater test, and one is in the missing-package logging test. The first branch of the newer-updater test already calls WaitFor with no limit, so the same wait is treated two ways in one test. A number chosen per call site does not say why it differs from the default, and it drifts from the shared limit when that limit is tuned.

I drop the explicit 20s and let WaitFor use its default, as the other test files do for their WaitFor and eventually calls. Those files move their millisecond waits to testsupport::kEventWaitMs, and their chrono defaults to testsupport::kEventWait. I should confirm that WaitFor's default is probably that same shared limit and at least as long as 20s, so nothing gets tighter. The assertions stay as they are: the checkupdates result line appears, the exit code is 0, and the missing-package log entry sits on one line.